On high-DPI screens a printed chart comes out at the wrong size. It is measured in device pixels rather than in the chart's own logical size. A chart should print at one chart pixel per point whatever the screen's pixel ratio, and still shrink proportionally to fit a small page.

Today printChart sizes the target rectangle from picture.width() and picture.height(). The picture is probably rendered from the chart at the screen's device pixel ratio. If so, at a ratio of 2 its pixel dimensions are double the chart's logical size. The chart then prints twice as large as intended, or the fit-to-page branch shrinks it when it should not. The proportions stay the same, but the absolute size depends on the monitor. I will take the dimensions from chart.width() and chart.height() instead, held as doubles, and keep drawing the high-resolution picture into that rectangle. That way the extra pixels sharpen the print rather than enlarge it. Dividing the picture size by its devicePixelRatio would also work, but only if the ratio is set reliably on the image. The chart's own size says what we mean directly.

The scaling logic stays as it is: start at resolution/72, then clamp to the paper width and then the paper height. A zero-sized chart never divides by zero, just as it does not now. A test should render with a device pixel ratio of 2 and check that the drawn rectangle equals the logical size times dotsPerPoint. It should also check that an oversized chart still fits the paint rect with its aspect ratio kept.